At the Advanced level, the speed questions build their labels separately instead of reusing the ones the basic level already uses. The two can drift apart in wording. Advanced questions should ask about exactly the same named speeds, with only the unit changed to kilometres per hour.

In AskSpeeds, story.asked is first set from firstSpeed and secondSpeed paired with drawn.x and drawn.y. Those quantities are built earlier in the function, probably from first and second. For Level::Advanced the code then builds new quantities from scratch by joining first or second with "の速さ" and attaching Unit::KilometresPerHour. That is a second copy of the naming rule. If firstSpeed's label is ever built differently, or already is, the Advanced question names something different from the basic one for no reason.

I will take the label from firstSpeed.what and secondSpeed.what and pair it with Unit::KilometresPerHour in two local Quantity values. I could copy firstSpeed whole and change its unit, but building a new Quantity from what plus the unit states the intent directly. The values stay perHour * drawn.x and perHour * drawn.y, with perHour still 6/100, and drawn.decimals is still set. A test should check that the Advanced asked labels match the basic-level labels exactly and differ only in unit.